Queries run through a transaction or directly on the database take a different route from the query processor's own entry point. They translate the text and execute the plan themselves, so they skip the processor's preparation step, including whatever it keeps between calls. Every statement is planned from scratch, and the two routes can drift apart. Queries, parameterised queries and ready-made plans, both inside and outside transactions, should all go through the processor's preparation. The locking of writing statements must behave exactly as it does now.

Today `Transaction::run_statement` takes a callback that yields a `LogicalPlan`. It translates the text with `query::translate`, checks `writes_graph(plan.root)` to decide whether to take `write_mutex_`, and only then builds the `Session` and calls `execute_plan`. `VelmoraDB::run_plan` follows the same pattern, except that it builds its `Session` before the check. `QueryProcessor::process` now calls `prepare` and then `run`, and `prepare` is where the statement cache and its small-value budget for kept parameters live. These two engine paths bypass all of that. I cannot just call `Session::execute` instead, because the caller has to see the plan before the run takes its view. Otherwise a writer could take a view and then lock, and a commit could move the epoch in between.

So I split the statement in two on `Session`. `prepare` covers text or a plan plus params and reads no graph contents. `execute_prepared` takes the view as `execute` does. The callback becomes `Result<PreparedCall>(const Session&)`. That means the session is built first, before the lock, and the three entry points each pass a lambda that calls `s.prepare(...)`. The lock decision then reads `call.root()`. A failed prepare returns before the write mutex is taken, just as a failed translate does now.

The prepared call points into `params`. In `execute_with_params` the params are a by-value argument, so they outlive `run_statement`. `execute_plan`'s prepare lambda, which runs once, moves the plan into `s.prepare`. The header declarations, the `Session` forward declaration and the statement cache include all have to follow. Tests should check three things. Repeating a statement with different params gives the correct results each time. A writing statement still holds the write mutex. A failing query still returns its error and leaves the transaction usable.